A thread that is still running while the process exits, such as a library's worker that is finishing up, can touch the window and thread-queue registries after static destructors have torn them down. That crashes or corrupts at shutdown. The registries and their locks should stay usable until the process is fully gone.

Right now RegistryMutex, Windows, ThreadsMutex and Threads each return a function-local static object. Those objects are destroyed by the exit handlers in reverse order of construction. If another thread later locks the mutex or walks one of the maps, for example a worker posting to its queue or looking up a window, it touches a destroyed object. A locked mutex being destroyed, or a map freed under a reader, causes undefined behaviour at exit. I will allocate each one with new in a function-local static pointer and return a reference to it, so it is never destroyed. The leak is deliberate and bounded, since the process is ending anyway. Construction stays lazy and thread-safe because the static initialisation is unchanged, and every caller keeps the same reference type.

I am not taking the other route the code suggests, which is to join or stop threads before exit. That route does not work here because the workers belong to libraries and are outside our control. The shared_ptr<MessageQueue> entries in Threads will then never be released at exit. That is fine as long as no queue destructor has side effects that anything relies on, which I should probably check. Other file-scope statics in this area, such as g_nextWindowId, are plain integers and need nothing. A test should start a thread that uses the registries in a loop, let main return, and confirm the process exits cleanly under a sanitizer.